When the user presses Imprimir on the results form, the file picker that comes up is the plain "open" one. Its title is "Abrir archivo de Resultados" and its accept button is the usual open button. A user choosing which results file to print sees a dialog that reads as "open", which is confusing. The print dialog should be titled for printing and its accept button should say "Imprimir".

Today ChooseResultsFileToRead builds an OpenFileRequest from kOpenTitle, a start pattern of "*.rlm" in the folder of resultsPath, and kFilters. It then loops on prompter_.AskOpenFile until the user picks a valid results file or cancels. Button_imprimirClick reuses that same method, so the print path gets the open wording. The request already has a field for the accept button's text, and the Qt side should apply it through setLabelText(QFileDialog::Accept) only when it is non-empty. I don't want to copy the whole loop and its header checks. Instead I move the body into a private ChooseResultsFile(title, acceptLabel). The read method then calls it with kOpenTitle and an empty label, which keeps the default button. A new public ChooseResultsFileToPrint calls it with a new kPrintTitle, "Imprimir archivo de Resultados", and "Imprimir".

The header needs the new declarations, and the print button handler has to switch to ChooseResultsFileToPrint. Everything else behaves the same: start folder, filters, retry loop and cancel. A test should check that the open dialog's accept button shows the requested label, here "Imprimir".